The list commands quietly treat a mistyped `--list` path as an empty list, so `list` prints nothing and no error appears. Adding a unit can also save over a list that the program or another command has open. A named list file that is missing should be reported and refused, while a missing default file should still read as empty, since a first start has none. `add` should refuse while another holder has the list open and write nothing.

Today RunList calls opened.list.Load() directly, and the comment says a missing file is just an empty list. That is fine for the default path. It is wrong when the user names a file with `--list` and gets the name slightly wrong: the output is empty with no complaint. RunAdd also loads and saves without any lock, so the running program or a second command can overwrite the added unit, or lose its own edits. The same pattern appears in the search and log commands, so I will put the handling on OpenedList instead of repeating it. OpenedList will record whether `--list` was given. loadExisting will refuse a named file that does not exist and still load a missing default one. lockForSaving will take the lock before the read, so the list that gets saved is the one that was on disk.

RunList only reads, so it uses loadExisting and returns kExitRefused when that fails. RunAdd should create the file when it is absent, so it must not demand that the file exist. It takes the lock first and only then loads. If the lock is merely unavailable, I let the command go on, because the later save will fail and report why. Only a busy lock refuses, and the message should say that nothing was written. Tests should cover these cases: `list` with a nonexistent `--list` returns kExitRefused and prints the path; `list` with a missing default file prints nothing and succeeds; `add` to a nonexistent named file creates it; `add` while another holder has the lock is refused and leaves the file unchanged.